Inserting named file nodes into a large folder in many successive runs is slow. Every run copies the folder's whole child list, so the total cost grows quadratically with folder size. Repeated insertions should take amortized constant time per child while keeping the up-front reservation.

In InsertNamedFileNodes, the children vector is reserved up front so that later pushes into FChildren cannot throw partway through, which keeps the catch path simple. The reserve asks for exactly FChildren.size() plus files.size(). With std::vector, reserving exactly that much means every call that adds even a few files reallocates and moves every existing unique_ptr. Geometric growth is lost, so a folder filled by many small runs costs O(n²) moves.

I still want the strong reservation before any node is inserted, but with geometric growth. So I only reserve when capacity is below the needed size. When I do reserve, I request the larger of the needed size and twice the current capacity, which is about what push_back would do on its own. If capacity starts at zero, twice capacity is zero and the needed size wins. Dropping the reservation and relying on push_back is not an option, because the insert could then fail midway. A test should add many small runs to one folder and check that reallocations stay logarithmic in count (for example, capacity changes rarely) and that the children come out correct.